Ctrl+letter shortcuts typed into edit controls do not always reach the window as the Windows-style control characters (Ctrl+V as 22, Ctrl+A as 1, and so on). When the keyboard layout puts a different character on the key, the conversion is missed. Handlers that rely on these codes, such as a guarded edit that blocks Ctrl+V pasting, then do not work. The code should come from the physical key's letter, whatever the layout is.

In OnKeyEvent, when Control is held without Alt, the code converts to a control code only the character that came with the event (uc). It does so only if uc is an ASCII letter. If the layout produces a non-Latin character, or the toolkit has already turned the character into something that is not a letter, uc is left alone. The control code is then lost, and a handler such as CGuardedEdit's OnChar never sees 22. I want the key itself to decide, so I look at ev.GetKeyCode() first. If it already holds a control code between 1 and 26, I use it as it is. If it is a lowercase or uppercase letter, I map it to its control code. Only after that do I fall back to the old uc checks, so the current behaviour stays in place when the key code is something else.

Tests should press real keys through xdotool and check the results. Ctrl+A should arrive as 1, Ctrl+V as 22, and Ctrl+Z as 26. Ctrl+Shift+C should give 3, and right Control with X should give 24. Each key press should send exactly one WM_CHAR, with a scan code in its flags and no release bits. A real Ctrl+V into the secure edit should leave its text unchanged.